The bot line-up check reads the Maximum Players field with its own private parser. That parser turns anything other than plain digits into "unreadable" and refuses the launch. Elsewhere, the program reads the same field the way the game's console does. The two readings can disagree, so a value the game would accept can block ENGAGE!. The check should read Maximum Players exactly as the game does. Its closing "nothing was written" sentence should also use the same wording as the other settings refusals.

Today `BotLineupRefusal` calls a local `FieldNumber`. It returns -1 for an empty field or for any character outside '0'–'9', and caps the value at 1000000000. The refusal fires when the result is negative or when the bot count is at or above it. The closing sentence comes from a file-local `kNothingWritten` constant. Both pieces duplicate things that belong with the console reading of settings and with the shared refusal texts. The local parser is also stricter than the game's own reading of the value.

I'll drop the local parser and compare the bot count directly against the project's console-integer reading of `MaxPlayers`. Empty or unreadable text counts as 0 there, so the `< 0` branch is no longer needed. An empty field still refuses any non-empty line-up, because the count is at least 1 and so is at least 0. The refusal text already says "empty" when the field is blank and otherwise echoes the raw text, and that part does not change. Values with trailing junk or a leading sign will probably now be read as the game reads them, not refused outright. Whatever clamping and sign handling the console reader does replaces the old cap, and that still needs a look. I'll take the closing sentence from the shared refusal header so every refusal ends identically, and remove `<algorithm>`, which only `std::min` used.

Tests should pin down a few cases. An empty field refuses. A count equal to Maximum Players refuses and one below it passes. A field the game reads differently from a plain-digit parse gives the game's answer. Each refusal ends with the shared sentence.